Starting the engine does not make the standard built-in function libraries available, so the installed-functions registry stays empty after StartEngine. Scripts that rely on standard functions cannot resolve them. StopEngine should also tear the registry down again, so that restarts start clean.

StartEngine currently builds the globals object and loads engine texts. It then creates the progress form, parser, interpreter and variables. Nothing fills the function registry, so InstalledFunctions is presumably still null afterwards. StopEngine resets the singletons such as ProgressForm, GlobalParser and GlobalInterpreter. It leaves the registry untouched. The startup test should therefore check that InstalledFunctions is non-null after start and null after stop.

I'll include the standard-libraries header. In StartEngine I'll call the registration right after the progress form is created and before the parser. The parser probably needs the function table to recognise calls when it is built. In StopEngine the unregister call belongs after the early return on a missing g_globals. That way the existing "second stop does nothing" case still holds and does not unregister twice. I still need to check what UnregisterStandardLibraries does when nothing is registered, and whether it actually nulls InstalledFunctions.